Translating a proxied response's headers makes several heap allocations on every response: the per-field pass flags, the list of names, the list of repeated names, and the hop-by-hop name set. This runs on every proxied answer, so the usual small header block should go through without touching the heap.

Right now translate_proxy_headers builds a std::vector<char> of pass flags sized to upstream.size(). It also builds a reserved std::vector of string_views holding the names, sorts that, and collects repeated names into another std::vector. The hop_names set holds its sorted names in a std::vector too. That means two allocations per response, a third whenever any name repeats, and hop_names adds one more whenever a Connection header lists anything. A typical head has a few dozen fields, a handful of repeats at most, and few Connection tokens. I'll switch these to boost::container::small_vector with inline capacities of 48 for passes and names, 4 for repeated, and 8 for hop_names::names_. A reserve call is no longer needed.

The behaviour stays the same. small_vector keeps the vector interface that indexing, sort, push_back and back rely on, and it spills to the heap past the inline size, so a very large head still works. The header file needs the small_vector include. Tests should cover a head with more than 48 fields, several repeated names, and a Connection list longer than 8. Each should check that the filtered output matches what it was before.